Shortcut positions that come from outside the hot bar are trusted too far. A key binding can pass a huge `UseShortcutItem Num=`. The joypad host can pass any position. In both cases the current page's offset is added to that position, so the sum can overflow or land on a slot that was never meant. A position past every slot should simply use nothing and send no request.

Today the `UseShortcutItem` command rejects only a negative `Num`. It then calls `UseShortcut` with `GetShortcutPage() * SHORTCUT_SLOTS_PER_PAGE + Num`. `UseJoyPadShortcut` adds the position to the page offset in plain `INT` with no check at all. So a binding with `Num=2147483647` overflows the sum, which is undefined, and in practice may wrap onto some other slot. The macro line code elsewhere has the same trouble with server-given pages, so it should get the same treatment in step.

For the key-binding command, I reject `Num >= ZConsoleWnd::SHORTCUT_SLOTS` before adding the page. A position that large names no slot on any page, so the addition never happens. Clamping to the page's own width might seem tighter, but that would change how large positions on a page behave. For the joypad path the position arrives as the host gives it, possibly negative. There I do the sum in `SQWORD` and accept only a slot that is at least 0 and below `SHORTCUT_SLOTS`, returning 0 otherwise. That also covers negative positions and sums that reach past the last page.

Tests should pin two things. `UseShortcutItem Num=2147483647` sends nothing and leaves the page at 1. `UseJoyPadShortcut(INT_MAX)` returns 0 and produces no requests.